A launcher configuration can list any number of packages, even one small enough to download, and each package costs a manifest download and its manifest in memory. The handler should refuse a configuration that lists more packages than allowed, and report the count and the limit in its failure message.

Today the configuration download is capped only by size: the failure rows in configurationFailures_data check a reply that announces 16777217 bytes against the 16777216 expected. A document of a few KiB that is just an array of empty objects passes that check. The handler then has to fetch a manifest and hold it in memory for every entry. The real cost is per package, not per byte. So the document reader should count packages, and builds per package, against fixed limits, MAX_PACKAGES and MAX_BUILDS_PER_PACKAGE. It should refuse the whole catalogue before it builds anything, with a distinct too-large exception. The handler then turns that into a "Refusing configuration <url> because it lists N packages, more than the M allowed" message.

For the handler test, I build the body from MAX_PACKAGES + 1 empty objects: an opening "{}" plus one ", {}" per allowed package. That keeps it far below the byte limit, so only the count check can fire. The expected regex pins the 127.0.0.1 URL with a port pattern and the counts 1001 and 1000. The reader tests cover the exact limit, one package too many, and one build too many, both for an ordinary package and for the launcher package.